Sleeping in the simulated scheduler is too slow for polled waits. Code that polls a condition in a loop with short sleeps can make millions of sleeps in one run, and each one pays the full cost of blocking the thread and handing control around, often only for the same thread to continue. I want sleeping to be much cheaper, especially when no other thread can run before the sleeper's deadline. Scheduling must stay exactly as it is now: the same threads wake in the same order at the same simulated times, so existing runs stay deterministic.

Today `SleepFor` calls `Block` with a static condition that is never true and a deadline of `now_` plus the duration, clamped at zero. `Block` marks the thread Blocked, stores the condition and deadline, asks `PassBaton` for the next thread, and switches fibers when that is another thread. Every sleep goes through all of that, even when `PassBaton` ends up picking the sleeper again. With a polled wait this overhead dominates.

I want a fast path that does the same work as `PassBaton` in a single pass without first blocking the sleeper. I start at the thread after `self.index` and walk the other threads in turn order. A Runnable thread is picked at once. A Blocked thread that is stuck, or whose `ready` returns true, becomes Runnable with `result` set to `!stuck`. A thread whose deadline has already arrived becomes Runnable with `result` false. Along the way I track the earliest deadline among the other threads. If nobody is picked and that earliest deadline is later than the sleeper's wake time, or the wake time is not past `now_`, the sleeper is the one that goes next. In that case I only advance `now_` to the wake time and return, with no state change and no fiber switch.

Otherwise I do block properly: set the state to Blocked, point `ready` at a never-ready condition that lives at namespace scope (it used to be a static local), and set the deadline. If the scan found no one, another thread is due first or ties with the sleeper and comes before it in turn, so I set the clock to that deadline and let `PickByDeadline` choose. I still need to check that this matches how `PassBaton` breaks ties, with the sleeper last. I'm not going back through `PassBaton`, because it would ask every condition a second time, and conditions may have side effects or cost. To share the tail of `Block` (the switch when the next thread is not self, plus the result handling after it), I'll move that tail into a `Resume` helper that both paths call. I also keep the early return on `self.abort` and increment `blockCount_`, so whatever reads that counter sees the same numbers.

Tests should check that the order of wakeups and the clock values are unchanged across many sleeps. They should cover equal deadlines between the sleeper and another thread, zero and negative durations, a lone thread, and another thread whose condition becomes true during the scan. They should also confirm that the fast path advances `now_` without switching fibers.